Choosing Help from the Help menu now hands the help page to the system browser. If neither the language's page nor the English one exists, or no desktop service is there, nothing happens and the user gets no sign of it. The help pages should open inside the program, in its own window. The web-site command also fails silently when the address cannot be opened, and the user should be told which address failed.

Right now OpenHelp asks HelpFilePath for the page in the catalog's language under the Help folder. It returns quietly when the path is empty or there is no desktop service, and otherwise passes a file URL to the desktop. I want the pages shown in an in-program window built on a QTextBrowser, owned by HelpCommands and parented to the main window. I create it lazily on first use and keep it, so a second Help choice reuses the same window and only reloads its page. When HelpFilePath finds nothing, I don't bail out. I fall back to the English page path, BrindlewaxPic-en.html, so the window's own missing-file message names the English file. Opening help then no longer depends on the desktop service at all.

In OpenWebSite the BusyScope currently wraps an OpenUrl call whose result is dropped. I keep that call inside a scope that records whether it succeeded. After the busy state has ended I show MsgLinkNotOpened with the address, using RemovePassword so no password appears in the message. The tests need access to the help window through a HelpPages accessor. They should check three things: that the French page is shown once it exists and the English page before that, that the page text is really loaded, and that nothing goes to the desktop for help. A successful web-site open must still ask the user nothing.